The formatting across the driver sources and the test suites is inconsistent. Some wrapped calls line their arguments up under the opening parenthesis, others do not, and braced initializer lists and broken-out lambdas use different indents. Every small edit then reflows nearby lines, which makes reviews noisy. We want one continuation style applied everywhere, including the port-naming start tests in this file: a fixed deeper indent for wrapped arguments and initializer lists, and no alignment to brackets. Behaviour and every trace string the tests expect must stay exactly as they are.

This file has three different continuation styles. The PortStartNaming tests build their expected trace sequences in braced std::vector initializers indented four columns past the declaration. The lambda that names the LowerStartFailure instantiations is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The empty LowerStartFailure class body is written as a bare pair of braces. The driver code that formats the PORT_NAME_TRACES table and calls IoOpenDeviceRegistryKey, ZwQueryValueKey and IoGetDeviceProperty also aligns to brackets, and so do the IPC, surprise-removal and driver-load tests.

The cause is that nothing enforces one rule, so each piece of code follows whatever its author's tool did. I want a single style: an eight-column continuation indent, no alignment after an open bracket, initializer-list contents pushed in by the same eight columns, and empty braces with a space inside. Where a call still fits within the line limit, it should join back onto one line. The IPC tests already show this happening to a Send call and to an ASSERT_EQ.

I could hand-fix only the lines that look worst. But then the next formatter run would undo it, or leave the codebase half-converted. Reformatting all of these files in one pass is better, even though it touches many lines, because any later change will then show only real edits. The formatter configuration probably needs the matching settings, and I still need to look at where that configuration lives.

The main risk is string content. In this file the expected traces hold significant whitespace inside the literals: " : Dispatch => START_DEVICE start\n", the leading space in " IoSetDeviceInterfaceState: [", and kSeparator. The PortNameTraces table in the driver has the same kind of leading space in its open-time format string. Only whitespace outside the quotes may move. The concatenation with comPort->symbolicLink must also stay intact. The order of the steps vector has to be preserved exactly, because StartTracesEachStepInOrder checks ordering with FindTrace and FindTracePrefix, and NamingAgainWithTheSameNameChangesNothing compares the whole TraceRecords() vector against its expected list.

Because this is purely cosmetic, no new test is needed. The existing suites are the check: every named test, including both the Synchronous and the Pending instances of LowerStartFailure, should build and pass with the same names and results as before. A formatter check run in dry-run mode over these files would be a useful guard, if the project wires one up.